The upgrade tool starts altering a block as soon as its guard opens. It never checks first whether the database can actually take the block, such as needed columns, a free name, or usable person numbers and asset names. A bad database can end up half-upgraded, or marked as done. Before touching anything, each block should verify its preconditions and report every problem it finds.

Today RunBlock opens the guard with GuardOpen and then sends the statements. For a mark-guarded block, the mark is written into ver_manage during the lookup. If a precondition fails later, the mark is probably already recorded, so a rerun would skip the block. I want each block to carry checks that are sent and judged before any statement, with one EUpgradeError listing every problem. For mark guards the checks have to run after CheckVerSign finds the mark absent but before it inserts the mark. So I give CheckVerSign an optional before_record callback that runs between the two, and a throw from it stops the insert. A separate pre-pass would send the probe twice. Other guard kinds just run RunChecks after GuardOpen.

In the header I declare RunChecks and EachCheckRow, which opens a check's select on qrTmp and closes it again. The fake driver needs passing answers. The plan explainer must match check selects as well as reads. The same text can repeat: lib_vrek is checked by two steps, and asset names are checked and then read. Tests should show that a failing check leaves no mark and sends no statement.